A game played by hand in the window can only be moved with the keyboard, by picking pegs with their number keys. Players should also be able to play with the mouse: click a peg in the numbers grid or in the disc picture, or drag a disc from one peg to another in the picture.

In connectHandlers, Form1 already wires the text fields and the forecast. A hand-played game goes through run_, which handles picking a peg and making a move. The numbers view (SurfaceView) and the picture (DiscView) are gaining signals: pegClicked from both, and discDragged(from, to) from the picture. Form1 only has to route them. A click in either view goes to run_.pickPeg, the same path the digit keys probably take, so a first click picks and a second click moves. A drag carries both pegs, so I call run_.dropPick first and then run_.moveByHand(from, to). That way a peg picked earlier cannot mix with the dragged move.

The test should pin down several things. In the grid, a click on any number in a column picks that column's peg, including numbers in upper rows, and a drag there only selects text. In the picture, a click picks a peg and the mark above its rod shows on screen. Clicking one peg and then another moves a disc. Pressing on one peg and releasing on another moves the top disc. The step count should match these moves.